ConnectivityProbe's public methods StartProbe and StopProbe use PascalCase. Its other members, such as setStatusCallback, setProbeInterval, probeInterval and probe, use Qt-style lowerCamelCase. The mismatch makes the class awkward to read and call from Qt code. The API should follow one naming convention, with no change in behaviour, and every caller and test should keep compiling.

Right now ConnectivityProbe declares StartProbe and StopProbe next to lowerCamelCase accessors like setProbeInterval and probe(). Both method names also show up in comments: the class comment says a new probe follows until StopProbe(), and the destructor comment says it calls StopProbe(). The implementation calls StopProbe from the destructor and StartProbe from event() when WM_TICKER_PROBE_ENDED arrives. StopProbe itself calls PingingThread's Terminate. That call has the same PascalCase problem and probably reads like QThread::terminate, which is misleading, because the probe thread is asked to stop, not killed. PingingThread is also getting its own rename to requestStop, so I'll switch that call site as part of this work.

I'll rename the two methods to startProbe and stopProbe and update both header comments to match. Call sites need the same update: the destructor, event(), the ConnectivityProbe unit tests, and the curl test that closes a probe stuck in a check. Other callers, probably the owning widget, still need a grep. Nothing in the logic changes. The existing tests already check that a stopped probe frees itself and stops reporting, and that an ended probe is replaced. Once they compile against the new names, they are the right guard, and no new test is needed.